Converting between UTF-8 and wide strings currently copies the whole input just to drop everything after the first NUL, then scans the output for a NUL a second time. I want these conversions to read their input in place and do no needless work, with unchanged results.

Today `Utf8ToWide` and `WideToUtf8` pass their input through `CutAtNul`. It takes the string by value, finds the first NUL and resizes it, so every call copies the input. Both wrappers then call `CutAtNul` again on the converted output. `DecodeUtf8` and `EncodeUtf8` take `const std::string&` and `const std::u16string&`, so a trimmed view cannot be handed to them. I'll change both to take `std::string_view` and `std::u16string_view`, and add `<string_view>` to the header. Then `CutAtNul` can return a view: `substr(0, find(C(0)))`. When there is no NUL, `find` gives npos and `substr` keeps the whole string. Taking views is better than adding pointer-and-length overloads because existing callers that pass a `std::string` still convert implicitly. I still need to check that the codec bodies use only what a view offers, such as `size()` and indexing.

The second cut on the output can go. The input has no NUL once it is cut, and the codec probably never produces U+0000 except from a zero unit, because bad bytes become U+FFFD. `WideString` is probably `std::u16string`, which the return needs to be. Tests should cover: an empty input, a NUL at position 0, a string without any NUL, and a truncated multibyte sequence just before the NUL, which should still give a single U+FFFD.